The crash-cut runs exercise a firewall training only as a retraining: the Edge family has already been trained once before the cut training starts. Nothing covers the first training of a family that has never been trained. A cut there can leave a cluster without a baseline, staged data or intent records. Worse, the start's repair messages can promise "the baseline before it" or results the family never had. I want a run that trains a fresh Edge family, cuts it anywhere, and checks that the next start leaves a consistent family and truthful messages.

Today the only firewall run is "train-firewall". Its prepareFirewallTraining installs the built-in schemas and registers the automation module. It then sets up Edge with trusted address lists and "before.log" as its source, and trains it once. It records the learnt events and component data as generations, switches the source to the other log, and puts the family back as it was. So every cut the harness makes lands in a retraining, and checkFirewallTraining judges the result against a baseline that already exists. A first training has a different shape. The family may end with no cluster, with a cluster whose model file exists but has no baseline, or with a trained cluster. The store's start-up repairs have to talk about that without claiming a previous baseline. The other changes in the store now say "has no baseline yet" for exactly this case, so the harness should hold them to it under real cuts.

I'll add a run named "train-firewall-first" to kRunOperations. Rather than copy the setup, I'll split prepareFirewallTraining. Everything up to and including saving the "before.log" source becomes prepareFirewallFamily, and prepareFirewallTraining calls it, reopens the tree, finds Edge and goes on training and recording generations as before. The new run's prepareRun branch calls only prepareFirewallFamily and then recordUntouchedFiles. runRun can take the same path as "train-firewall", since both open the firewall tree, find Edge, arm the cut and train. A separate run path would only duplicate that.

The changeable predicate needs care. The family's own paths are anything containing "Edge". The training also writes a database into the type folder, named by a cluster the training itself creates, so its name can't be known beforehand. I'll allow a path that starts with "Firewall Traffic/cluster-" and has no further '/' from index 17 on, which is the length of "Firewall Traffic/". That admits files directly in the type folder and nothing deeper. Every other path must stay untouched, as untouchedFilesProblem already checks.

The check, checkFirstFirewallTraining, works in steps. The tree must open with no problems. No repair line may contain "classification", "baseline before it", "previous baseline", "results before it" or "baseline it had". Those would be promises about state the family never had, or a cut training named as something else. No ".intent" file may remain in the firewall folder. cutSaveLeftBelow must report nothing, and no ".training" staged file may remain in the Edge folder. After that, an empty family or an untrained first cluster is an acceptable outcome of a cut. A trained cluster must not have its last outcome kept as a non-success. shownTrainingProblem must also be empty, because a cut after the baseline stood but before the outcome was saved should still show the baseline's time. Reading the outcome can throw, so I'll catch that and report it as a problem rather than let the check die.

Edge cases are the cut points themselves. The cut can come before the cluster exists, or after the cluster's model file is written but before publication. It can come while staged data exists without a record, or after the baseline but before the outcome record. The first-cluster and isTrained branches cover the split between "nothing yet" and "trained". checkRun gets a branch that runs this check first and then untouchedFilesProblem, mirroring "train-firewall".

Tests should pin down several things. A first training cut anywhere leaves no intent or staged files. Repairs never speak of a prior baseline or results. A trained cluster's last outcome, when present, reads as successful and its pages agree. The existing "train-firewall" run should behave exactly as before after the refactor, since prepareFirewallTraining still performs the same setup through the shared helper.